Word-wise caret movement (Ctrl+Left and Ctrl+Right) in the memo editor gets slow over long stretches of double-byte text. Each character step seems to rework where characters begin within a run of bytes that could pair up. It also acts oddly when the caret sits between the lead and trail byte of a double-byte character. Moving by word should take time in proportion to the distance travelled. A caret stranded inside a pair should first come out of it and then move a whole run. A trail byte that looks like a letter must never count as a word character.

Today WordLeft and WordRight classify the character next to the caret with IsWordCharAt. That helper checks bounds, rejects any byte that IsPairByteAt reports as part of a pair, and otherwise tests IsAsciiWordChar. The loop then moves with CharStepLeft or CharStepRight until the class changes. Telling whether a byte is a lead or a trail depends on where the run of lead-range bytes begins. So each step, and each IsPairByteAt call, probably scans back to the start of that run. Over a long run of double-byte characters, a single word move then costs time quadratic in the run length.

I want a small walker over the text that works from character boundaries. LengthAt gives the length of the character starting at a boundary. LengthBefore gives the length of the character ending at one, pairing lead-range bytes off from the start of their run and caching that run, so it is found once and not at every step. A line break counts 2 in both. With that, word classification becomes "the character here is one byte long and is an ASCII word char", which settles the trail-byte case directly. I prefer this to caching inside CharStepLeft, because the walker's lifetime is exactly one word move and it carries no stale state across edits.

The edge cases are bounds and a caret already inside a pair. WordLeft returns at once when the offset is 1 or less. WordRight returns when the offset is below 1 or beyond m_textLength. If InsidePair holds, WordLeft steps back one byte onto the lead and then skips the preceding non-word run. WordRight steps forward past the trail and treats the run as non-word. The double-byte character belongs with blanks and punctuation either way.

Other places must keep the caret out of pairs. After DeleteBackward and DeleteForward, a lone lead byte can pair with its new neighbour, so the caret should step back before that character. Undo also needs to merge a lead byte that replaced a selection with the trail byte typed right after it, so one undo never leaves half a character. Tests should cover:
- a long double-byte run that still moves quickly
- a trail byte in the letter range that does not join a word
- a caret inside a pair
- CRLF crossed as one step
- start and end of text
- deletion that forms a new pair
- undo of a double-byte character typed over a selection